The recording panel's Record and Listen buttons decide whether to offer themselves by reading the recorder's public recording flag directly. The same goes for the "stop before restarting" step. The panel should instead follow the recorder's reported status. It should react at once when that status changes, rather than depending only on the periodic poll.

Right now tmrRecMon_Timer checks m_deps.recorder->blnRecording together with PanelEdited to decide whether Record and Listen are enabled. startAction reads the same field to decide whether to call StopRecording first. The recorder now exposes a Status() snapshot and a statusChanged signal, which the tray already uses. Reaching into the raw field ties the panel to recorder internals, and the buttons only catch up on the next timer tick.

So the panel keeps its own m_recording, seeded from Status() in the constructor and updated in a RecorderStatusChanged slot. That slot then reruns the timer logic so the buttons follow immediately. I keep the timer running because PanelEdited and readiness can still change without any status change. Connecting only when a recorder is present keeps tests without one working. Tests should set a RecorderStatus, check that the buttons track recording, edit and ready, and check that a second Record stops the running recording first.